When a game is emptied to be rebuilt, not all of its nodes go back to the collection's node store. Nodes on side lines nested under other side lines can stay live. Emptying a game should free every node of every line, leave the store consistent, and leave other games untouched.

Today freeAllNodes clears the side tables (comments, names, markup, bookmarks and the rest), then calls deleteChain on firstNode, and only afterwards clears variations. Whether every node gets freed depends on how deleteChain walks branches. A game with side lines below side lines, or with currentNode sitting partway down the tree, probably leaves some nodes live. I could make deleteChain recurse more carefully, but it also keeps the line records up to date branch by branch. That work is wasted when the whole tree is going away.

Every node lies either on the main line or on exactly one side line, and each line record in variations knows its head. So I collect firstNode plus every line.head, walk each chain with next(), and release each node to game.store() while inUse() holds. That guard also stops a walk early instead of freeing a node twice. Then I clear variations in one go. Because the tree has changed, I also call markTreeChanged and invalidateStatistics. A test should load two games, free the first one (with its nested branches and an off-root currentNode), and check four things: liveNodes equals the other game's count, store validate returns empty, variations and comments are empty, and firstNode is null.